Clicking a star name or a transformation mark in a chart palace shows generic text today. A star's reading comes out without regard to the chart, and a transformation mark dumps the whole "shinfo" block, with a paragraph for every palace. The popup should fit the chart being read. It should take account of the sex, the settings and the palace clicked, and for a transformation it should show only the paragraph for that palace.

Right now ClickReading resolves the clicked cell to a palace and passes only the star index to StarReading. For a transformation mark it hands the raw ReadTextBlock("shinfo", TransformBlockKey(kind, star)) straight to the caller. Neither call knows the chart, the settings, the sex, or which palace was hit. So the text cannot be adapted, and a transformation shows all twelve palace paragraphs at once. I want to keep the palace number from PalaceAt, not discard it after indexing. From it I build one TextSubject per star in a small lambda holding &chart_, &settings_, input_.isMale != 0, the palace and the star. Both readings get that subject.

The shared reading code gets the parsing: StarReading takes the subject and runs its text through TextForChart. TransformReading splits the block into title, introduction and per-palace paragraphs, then appends only the clicked palace's paragraph. An empty title yields empty text. For marks I still return ClickResult::Reading unconditionally, as before. Other callers of StarReading, and the report builder that now takes the sex flag, need updating. A test should check that clicking a mark returns the title, the introduction and just the matching palace's paragraph.